A failed receive during device discovery is not covered by the transport-level discovery tests. The only way to make a receive fail today is a helper inside the GUI tests, so nothing pins down what discovery itself does then. I want a test showing that a receive that fails stops the scan at once with status 129 and prints "select: Interrupted system call". Devices found by earlier scans must stay listed, and a later scan with a working socket must add to them.

Right now `WaitReadable` calls ppoll on the socket itself, so a test can't make a receive fail without reaching into the thread. The GUI tests do it with `InterruptWait`, which lives in the `guitest` namespace. It polls `/proc/self/task/<tid>/syscall` every 2 ms and sends SIGUSR2 (installed without SA_RESTART) whenever it finds the thread in ppoll and its `when` predicate holds. That is tied to Linux, needs a watcher thread, and isn't reachable from the `rmptest` discovery tests. Moving it over would keep all of that. Instead I'll route the wait through a replaceable `SocketWait`, swapped in with `RMP_ReplaceSocketWait`, which hands back the previous wait. A shared `testsupport::FailingWait` can then make the receive fail directly, probably as an EINTR-style error so the existing "select" message still comes out. The GUI tests switch to it, including the one with a `when` predicate, and `InterruptWait` goes away.

Edge cases: the failing wait must put the old wait back when its scope ends, or the follow-up scan would fail too. The test calls `QUOR_ClearScan` first so the list starts empty, and one good scan must find FOUND before the failing one. The test should check the exact stderr text and status 129. It should also check that the list still holds only "10.0.0.1 FOUND" after the failure. Finally, a new peer's LATER device should join FOUND on the next scan, which proves the socket works again and that earlier results aren't lost.